Three plot widgets (the response graph, the FIR plot and the XY plot) each build the same pale pointer read-out label by hand, repeating the same stylesheet and setup. Any restyle has to be made in three places and the copies can drift apart. The plots should share one definition of this read-out.

Today each constructor makes a QLabel parented to the plot, gives it an object name, sets the same pale yellow stylesheet with a gray border and padding, and hides it. The only difference between the copies is the object name: "LblFreqGain" in ResponseGraph and "LblReadout" in FirPlot and XyPlot. I want one free function in namespace zef that takes the plot and the object name and returns the hidden label. The object name must stay a parameter because lookups or tests probably find these labels by name. I'm putting it in the response graph source and declaring it in its header rather than adding a new file. XyPlot then needs that header included. FirPlot's includes still need a check.

Behaviour must not change. The label is still parented to the plot, still hidden until a pointer position is shown, and keeps the same stylesheet and object names. A test should find each plot's label by its object name, confirm it is hidden after construction and check that the stylesheet is unchanged. While I'm at it, the IRW and WIZ readers repeat the same file-error switch. I'm folding that into a shared helper that takes the noun used in the "too large" message.